Every window that offers a choice of printer asks the print server for its printers again as it loads. On a slow or remote server this makes each window hang while it opens. The printers should be asked for once, early, while the splash shows. Windows should then choose from that answer without going back to the server. Their choices, taken from the saved ticket and listing settings, must stay correct.

Today `Printers()` walks `backend().installedPrinters()` on every call. `CargarImpresoras` and `SeleccionarImpresora` probably go through it, so each window pays a round trip to the print server. I am keeping the last answer (names and default) in a cache. `PrefetchPrinters` asks for it on a worker thread, and the splash starts it next to `frmBases::LeerAdelantado`. The first reader waits on the pending future. I prefer this to simply caching on first use, because that alone would still stall the first window, while the splash has idle time to spare. Because the worker thread also calls the system backend, its calls take `printServerMutex()`. A server that throws gives an empty list. `aboutToQuit` waits for any pending question before Qt's print support is torn down. `RefreshPrinters` covers later changes, and `FakePrinters` gains `setInstalled` for testing that.

The test should pin down the promise itself. `FakePrinters` counts `installedPrinters` calls. With "ImpTick" and "ImpList" saved and one prefetch, I load three windows' worth of listing and ticket choices. Each time I check that the listing name resolves to "Listados" and the selected printer to "Tickets". At the end the server has been asked exactly once.